Several buttons in the account reference window and in the adjustment dialog (TfrmAcerto) have no keyboard accelerator. Ajuda, Aplicar, Filtrar, Corrigir Datas and Alterar Todas can only be pressed with the mouse or by tabbing to them. Buttons next to them, such as Voltar and Salvar, already respond to Alt+letter. Keyboard users of these data-entry screens should be able to press every button with Alt+letter. No two buttons in the same window should share a letter, because a shared key moves focus between them and does not press either one.

Today the buttons made by the `button` helper in these two windows get their text as given. Captions with an ampersand, such as "&Voltar" and "&Salvar", get an Alt shortcut from Qt. The others do not: "Ajuda", "Aplicar", "Filtrar", "Corrigir Datas" and "Alterar Todas" have none. That is the whole cause. Nothing is wrong with the handlers, since the connections to `Aplicar()`, `Filtrar()` and `AlterarTodas()` work when clicked. The gap is keyboard access only.

The fix is to put a mnemonic in each caption, but the letters have to be chosen per window. `edData` and `btnAlterarTodas` are built after the if/else, so "&Alterar Todas" takes Alt+A in both modes of `AccountReferenceWindow`. That rules out the first letter for Aplicar and Ajuda. Aplicar gets "A&plicar" (Alt+P) and Ajuda gets "A&juda" (Alt+J). Filtrar and Corrigir Datas can keep their first letters, F and C. Salvar already has S. In `TfrmAcerto` nothing visible clashes with A. I still give Ajuda the same "A&juda" so Help has one key across the application. This matches the other dialogs being updated alongside, where letters are also moved off conflicts, for example "Códi&go" because Cancelar owns C.

Edge cases: the bottom row of `AccountReferenceWindow` probably has more buttons after Salvar, perhaps a cancel button. Those captions, and the widgets created in the `TfrmAcerto` loop, still need checking against P, J, F, C, A and S. A duplicate would silently cycle focus and not activate anything. `edConta`'s returnPressed path into `Filtrar()` is not affected. Object names like "btnFiltrar" do not change, so lookups by objectName keep working. Any test or code that finds a button by its visible text, for example matching "Ajuda", will now see "A&juda" and must be updated.

A test should open each window in both `AccountReferences::Kind` modes and collect the mnemonic letter of every QPushButton. It should check that none is missing and none is repeated. It should also check that sending Alt+P, Alt+F, Alt+C and Alt+A triggers the matching slot.